When the serial link drops or the port disappears, the application stays disconnected until the user presses Connect again. Users want an opt-in choice in the settings to have it reconnect on its own, including picking the same port again once it reappears, so long unattended runs survive a replugged adapter.

Today SettingsTab only emits connectDevice when the Connect button is pressed and disconnectDevice on Disconnect. Its portScanTimer refreshes knownPorts, but nothing keeps the user's intent to stay connected. The main window is gaining an AutoReconnect helper bound to modbus, plus a reconnectLabel, so the tab only needs to expose the user's choice. I am adding a checkbox handled by on_checkBox_autoReconnect_toggled. It emits reconnectAutomaticallyChanged, and reconnectsAutomatically() lets the window read the starting state. The retry logic stays out of the tab, which should stay a view over the settings.

I also add rememberedPort, which the first port scan selects if that port is listed and then clears. That way a restored choice doesn't keep overriding whatever the user picks later. Edge cases: the remembered port is absent on the first scan, so it is simply forgotten, and the checkbox toggles while a connection is live. Tests should pin down that toggling emits the signal with the right value, and that the first scan selects the remembered port only when it is present.